The case-insensitive LIKE we register with SQLite gets slower as tables grow. The search boxes that filter lists as you type, such as treatment text or appointment dates, can feel sluggish on a large table. Each row costs heap allocations: the text is copied into a lowercase string, non-ASCII text goes through a QString conversion, and a date that fails to match is rebuilt as strings for its typed forms. I want the same matching results with far less work per row. Where a stored time has something other than two digits after its second colon, the slashed typed form should show the seconds as "00".

Right now `likeFunction` runs `matches` on every row. When the pattern and the text are both ASCII, it first makes a lowercased `std::string` copy with `asciiFolded` and then calls `likeMatch` on the two folded buffers. Otherwise `unicodeFolded` builds a QString from the UTF-8 bytes, case-folds it, turns it into a `QList<uint>` and then copies that into a `std::u32string`. If that misses, `typedDateForms` fills two `std::string` objects by concatenating day, month, year, time and seconds, and `matches` runs again on each. So even a row that is plain ASCII and never matches allocates at least once, and a date-time column allocates many times. All of this is repeated for every row on every keystroke.

The pattern is folded once and cached in `FoldedPattern`, so only the text side needs fixing. I'll give `likeMatch` a `Fold` template parameter and apply it to the text character wherever it compares against a literal pattern character: the escaped literal and the plain character check. '%' and '_' never look at the character, so they need no change. On the ASCII path I pass the raw bytes with an `asciiLower` folder, so there is no copy at all. On the Unicode path I still need a decoded array, because the backtracking after '%' goes back to `starS`. I'll decode and fold into a `static thread_local std::u32string` that is cleared on every call and keeps its capacity. A thread_local is better than a member on the pattern, since SQLite may call the function from more than one connection. `unicodeFolded` stays as a thin wrapper that the pattern side probably still uses.

The decoder in `unicodeFoldedInto` is written by hand. It reads 1- to 4-byte sequences by their lead bit patterns and folds each code point with `QChar::toCaseFolded`. A lead byte it doesn't recognise, or a sequence cut short at the end, becomes U+FFFD and moves on by one byte. It doesn't check continuation bytes or overlong forms. For the well-formed UTF-8 that SQLite hands us this should be fine. I still need to confirm that folding one code point at a time matches what `QString::toCaseFolded` gave before for the characters we actually store, such as French accented letters. If it didn't, patterns and text would fold differently.

For the date forms I'll write into two 20-byte stack buffers with `memcpy`. The function returns the dashed length: 10 for a date alone and 16 for a date-time, and the slashed form is then 19 long. A return of 0 means the value isn't a date. One behaviour changes deliberately. The old code copied whatever two bytes followed a ':' at position 16. Now those bytes are copied only if they are digits, and otherwise "00" is written. That also keeps a non-digit byte after the colon from putting garbage into the form. Because the length must be at least 19 before the seconds are read, the read stays inside the value.

The caller now works out the slashed length from the dashed one and joins the two tries with `||`. That gives the same short-circuit as the old loop, which stopped once `result` was true. Nothing else needs to change in the caller. The `FoldedPattern` cache and the escape handling stay as they are.

Tests should cover the following. Mixed-case ASCII text against lowercase patterns, with '%', '_' and an escaped '%' or '_'. Non-ASCII text whose case differs from the pattern, where an accented capital letter must match its lowercase pattern. Text with an invalid or truncated UTF-8 byte must not crash or read past the end. On the date side: 'yyyy-MM-dd' matched by 'dd/MM/yyyy'; a date-time with 'T' and with a space matched by both 'dd-MM-yyyy HH:mm' and 'dd/MM/yyyy HH:mm:ss'; a value with no seconds giving ':00'; and a value with non-digit seconds giving ':00' as well.